Exam results currently keep only the total score. The per-question answers are lost, so an item analysis cannot see which questions people got right or wrong. Each recorded result should keep every answer as graded, and the test fixture that seats someone for an exam should do the same.

The test helper SitExam builds a result record with a score, a pass flag, an exam time and a time used, then hands it to RecordResult. Grading now keeps every answer: its number, question ID, type, sealed code, points, the given answer, whether it was right, and the points awarded. RecordResult probably writes these to an answer table next to the score. A result produced by the fixture with no answers would look unlike a real one. Tests of the item analysis that read kept answers would then find nothing.

So the fixture should record one single-choice question answered "A". It is marked correct and worth the whole score, and its code comes from EncodeAnswer of "A", which is why the seals header is needed. That keeps the sum of the given points equal to the score, as in real grading. The number and question ID are left at their defaults. I still need to check that RecordResult accepts a null question ID, as it does for a sheet made without the bank.